The shared-table tests still describe the old server, where every request went to the database. When the database is stopped they expect 503 for the page and the top list as well as for sends. The server should now work differently. Sends still get a 503 while the database is away. Reads keep answering with the table the server already holds, never an empty one. Sends work again once the database is back and the reconnect back-off has passed. Two servers over one database should show the same top list within their refresh period. An index the operator adds to the results table should not count as a fault. The tests should check exactly this, so that a regression in any of these shows up.

The test SharedTableTest.ADatabaseAwayGets503sNeverAnEmptyTableAndIsUsedAgainWhenBack stops PostgreSQL and expects 503 from POST /top.php, GET / and GET /top.php. That matches the old design, where the polling thread called the store for everything. In the new design the handler never touches the database. Reads come from the top list in memory, and sends go to workers whose calls are bounded. So a stopped database should cost sends a 503 and cost reads nothing. I rename the test to say this. It now expects a 503 for the send. It expects TopBody to equal the body taken before the stop, and 200 for / and /top.php.

Recovery also changes. Before, the next call after a restart simply connected again, so the test expected TopBody to match at once and the next send to return 200. Now a failed connect starts a back-off, and within it calls fail at once. The first send after `start` may therefore still get 503. I retry the send up to 50 times, sleeping 100 ms between tries, and expect a 200 by the end. That gives the back-off up to about five seconds, which should be plenty. I don't want to hard-code the back-off length in the test.

The restart check used a POST to /top.php as the request that might find the old connection gone. Reads no longer reach the database, so that request proves nothing about reconnection. It has to be a send. The rule stays that the first request after `restart -m fast` is 200 or 503. After that, TopBody must contain "Next", and ExpectDatabaseIntact(2) must still hold.

Between servers, each server's list now changes only when it refreshes or when one of its own workers stores a send. In TwoServersServeOneTableInOneOrderAndShareTheSendLimit, the check that both servers give the same TopBody would race a fresh send. I set options.RefreshMs to 100 in SetUp, before StartServer, so every server in the fixture refreshes quickly. I also sleep 500 ms before comparing the two bodies, five refresh periods. That leaves room for a slow tick without a long test. The 429 checks run before the sleep, so they still test the shared send limit across servers.

The schema test gets a new step. After the version is lowered and the store opened, IntegrityOk already passes. I then create an index named `mine` on results (name) and expect IntegrityOk to still pass, with LastError in the message if it doesn't. The store's integrity check should probably compare against the objects it needs, not demand an exact set, and I still need to confirm it does. Once the index is in place, the existing steps follow: the unique constraint is dropped and duplicates are put in.

What these tests should pin down: reads survive a stopped database and show the earlier content, not an empty table. Sends fail with 503 during the outage and succeed within a bounded time after it. Two servers agree within a few refresh periods. An operator's index is tolerated while a lost unique key is not. The timing-based parts rely on sleeps. I keep their margins generous and use retry loops rather than fixed waits where the server's timing is not the thing under test.